A scene file with a number too large for a double, such as a time_scale of 1e999, is not properly reported today. The program should name the line and key on standard error, say it is using the default world, and still start up headless and exit cleanly with status 0.

When the JSON reader meets a literal like 1e999, the conversion overflows. Depending on how the value is parsed, it probably ends up as infinity, throws out of start-up, or is dropped silently. None of these tells the user which line and key are wrong. The scene loader already has a fallback to the default world, so the right result is to treat an out-of-range number as a load error. The message should carry the position ("line 1, time_scale: ") and then take that existing fallback. Clamping the value or accepting infinity would hide a mistake in the file and feed a non-finite time scale into the simulation. I still need to check where the number conversion happens and whether the error text comes out in that exact form.

The test writes {"time_scale": 1e999} as scene.json. It runs the binary headless with a script that waits 1000 and quits, and sends stderr to said.txt. It asserts that the shell status is 0, that both phrases appear, and that HistoryLog.txt records "start-up done". It also asserts that "not present: acquisition board" never appears, so a bad scene must not disturb the rest of start-up.